Colour-to-index lookups for indexed pictures are cached in two places: the surface keeps a few recent inks and has to count every new picture so they don't go stale, while the indexed image remembers only its last colour. One cache, owned by the indexed picture and cleared whenever a picture begins, is wanted instead.

Right now RasterSurface::encre first scans its four encres_ entries, each tagged with the indices_ count of the picture it came from. Cls bumps that count when indexee_.commencer succeeds. On a miss it asks ImageIndexee::indice, which has its own single-entry cache (derniereCouleur_/dernierIndice_) before searching the palette. So staleness depends on the surface bumping indices_ at the right moment. If a picture of indices ever begins on another path, the surface would probably hand back an old index. I'd rather move the small round-robin cache into ImageIndexee and reset it in commencer, because that is where the palette is rebuilt. The surface can then drop encres_, prochaineEncre_, indices_ and the increment in Cls.

In commencer I fill every slot with the background and index 0. That holds because the palette always starts as just fond, and it also makes the background a hit. The lookup becomes an inline scan in the header that falls back to an out-of-line palette search, and only that search fills the next slot. A full palette still returns nullopt, so encre still paints the kept cells. Tests should check that a colour gets its fresh index after Cls starts a new palette, that cycling more than four colours stays correct, and that the background resolves to 0.